The programmable listing opened from the employee screen prints every employee in the table, including those the user may not see elsewhere. It should keep the grid, the printed listing and the Excel export to visible employees only, block switching to the caller's dataset, and tell the user how many were left out.

Today TfGENECPRO builds its statement in SentenciaListado from the selected fields, the physical table and CondicionListado. Nothing limits it to rows a user may see. The caller's dataset can also be switched in through pbActivarTablaLogica, and that dataset shows everything. The restriction is a caller's concern, not the listing's. So I am adding a scoped object, TRestriccionListado, that the caller keeps alive around the call. It holds an SQL condition and a warning text with "%1". ListadoProgramable, which has a fixed signature and many callers, stays as it is. I read the restriction back when building the statement, ANDed in parentheses with the user's own condition. While a restriction is active I hide and release the dataset button, and I restore it on every return path.

After printing, previewing or exporting, AvisarFilasRestringidas counts the rows that meet the listing's condition but not the access condition. I am pulling the table name, with its SQL Server "dbo." prefix, into TablaSentencia so both queries share it. The Excel branch used to return early, so I am restructuring conforme so both branches reach the warning. NULL codes need care in the caller's NOT IN condition. Tests should pin down that the statement carries the restriction, that the button is back afterwards, and that the warning shows the count.